The main window's printing cannot be tested yet. Print and printer setup open real modal dialogs, so a test that triggers Print either hangs waiting for a user or has no way to pick a destination. The dialog test support should let a test script the print and printer setup dialogs: confirm, cancel, or adjust the printer (for example, send output to a chosen PDF file). As with message boxes and file dialogs, a dialog with no scripted answer should fail the test, and answers the test never used should be reported.

The test support already keeps every dialog seam strict. installStrictDefaults puts in responders that call ADD_FAILURE and answer with a cancel-like value for message boxes, font dialogs and shell starts, and script classes such as ShellScript hand those seams to the test and put the strict defaults back when they are destroyed. The platform layer probably now has print dialog and printer setup seams, but nothing installs strict defaults for them. A test that triggers PrintMenu would then reach the real dialog, or whatever the seam does by default, and I still need to check which.

I'll add two strict defaults that fail and return false. Then I'll add a PrintDialogScript that follows the same pattern as the other scripts: two queues of answers, counters for how many times each dialog was shown, and a destructor that expects both queues to be empty before it reinstalls the strict defaults. The print answer needs to be a handler and not a plain bool, because the useful test case is one where the handler receives the TPrinter, calls SetOutputFile, and then confirms. A bool overload wraps the common cases. Setup only needs a bool for now. Running out of scripted answers should be a failure of its own, answered false, so an extra dialog can't slip through unnoticed. I move each handler out of the queue before calling it, so the handler is free to use the script again.

The header needs the Printer include and the class declaration. Tests should pin down that the chosen file receives the PDF, using pdfinfo and pdftotext, and that Cancel prints nothing. printShown and setupShown let a test check how often each dialog appeared.